When a backup download cannot be written to this computer, the operator gets one generic notice line. It does not say that the problem is on this computer rather than the recorder, and it does not say which folder is affected. If the download folder's disk fills partway through a backup, the operator should be told that this computer is out of space and where, and the set that was cut short should still open in the local search. A downloaded set with no readable picture should report "no data found" rather than start playback of nothing.

Today the test for an unwritable backup only checks that exactly one box line appears. It never checks what that line says. The still-image tests in the main window suite work the same way: they compare the single line against a notice line for category 6, with code 5 for a full disk and 0 for a folder that cannot be made. An operator reading that learns that something failed. They do not learn whether the recorder or this computer is at fault, or which folder to look at. I want the box to carry the resource text plus the local path. That means the tests must look at everything the box says, not only its first line. So I am moving these tests from boxLines to boxTexts, where each box is a vector of its texts. The fixture probably needs that member added, and I still need to look at how AnswerBoxes records boxes.

For the folder that cannot be written, the expected result is exactly one box holding IDS_CANNOT_WRITE_TO and the string of SaveFolder() / "Download". Comparing the whole vector of boxes also checks that there is exactly one box, which replaces the old size check. I am keeping the existing checks that the download returns an empty path, that the simulator sees TRANS_OFF_REQ, and that no failed-connection entry (2, 4) is added to the local log. I am adding a check that the main window is still connected, because a local write failure should not drop the recorder.

The full-disk case needs a real full disk, not a mock. A write that stops halfway is exactly where a set can be left with an index pointing at frames that were never written. I will mount a small disk of 3 MByte on the Download folder using a SmallDisk helper from tests/support, and skip the test when mounting is not possible on the machine. A download of 120 should overrun that disk. The test then expects a single box with IDS_NOT_ENOUGH_SPACE_ON_THIS_COMPUTER and the download path, and less than 64 KiB left free. It also expects the returned set to open through CBackupSet, load segments, and show a readable frame for the first segment, with the connection still up. Checking the set through CBackupSet directly, rather than through the search dialog, pins down that the code cutting the set leaves it consistent. The search path is covered separately.

That separate test works from the other direction: a set whose index is intact but whose .vih frame records are all garbage. I overwrite the file with bytes from a seeded mt19937, so the test always sees the same data. Before that I assert the file is larger than 64 × 20 bytes, so there is really something to overwrite. Then I pick a time five seconds into the first indexed segment in the local search. The operator should get exactly the IDS_NO_DATA_FOUND box, no local player should exist, and the video window's play source should not be 3. If picking fails, pressing 435 closes the frame so the test cannot hang.

Some edge cases come with this. The cut-off set must keep at least one whole frame, or the readable-frame check fails. This is probably why the disk is small but not tiny. The random bytes could by chance parse as a frame header. A fixed seed keeps the outcome repeatable, but the reader still needs to check frames properly rather than trust the index.

Other parts need to move with this change. The still-image tests switch to expecting the resource text plus the Saved folder. The message box loses its fixed-width argument to SetLine and sizes its plate itself. The backup-size notice gets its own test for the needed and free GByte lines, falling back to a MByte shortfall when free space is under the 100 MByte margin. The resource strings and the res/ResStrings.h and res/TextIds.h includes are needed here for LoadResString.